The first time the program runs, its main window can be shrunk too far. The bottom row of controls is then cut off, and GTK warns on the terminal about boxes that are too small. Keyboard shortcuts also fire while the user types in text fields or while a generation runs. Quick help shows a wrong Generate label when Shift+F1 is used, and its picture leaves out the status line. The window should never get smaller than its controls need, and shortcuts should follow what the user is doing.

Today the constructor computes the parent's minimum size once. It takes the border as the parent's size minus the requested width and height. On the first window of a program, the window manager's frame, the menu bar and the status line are not yet known at that point, so the minimum is too small. I'll compute the border as GetSize minus GetClientSize in a KeepParentMinSize helper. I'll call it from the constructor and again from OnSize, because the real frame extents only arrive once the window shows. The helper sets the minimum only when it changes, so there is no resize churn. A test should shrink the frame to 100x100. It should then check that the panel is at least its sizer's minimum and that the bottom-row controls fit inside the client area, with no GTK diagnostics.

The accelerators are set once, as the full table. I'll choose among three tables: zoom-only while generating_, BesideTextField when a wxTextEntry has focus, and Full otherwise. I'll refresh the choice in a wxEVT_CHAR_HOOK handler, since that runs before the accelerators are looked up. An acceleratorTable_ index avoids rebuilding a table that is already in place. OnIdle has to ignore Shift for the Generate label while quickHelpShown_, because Shift+F1 holds Shift down. WithStatusLine adds the status bar to the quick-help picture.